Reinforcement zones are stored with their own outlines. When the slab is reshaped (its outline moved, openings added), a zone can end up partly or wholly off the slab. Today its bars are still drawn and listed over the full stored outline, even where there is no concrete.

The steel of each zone should follow the slab as it is now. A zone wholly off the slab should have no bars. One partly off should keep only the part on the slab. The stored zone should stay untouched, so it comes back whole if the slab does.

A related need: a reinforcement file whose load dropped parts that fell outside the slab should not be overwritten without asking, the same as an unreadable one.

Right now every consumer (the zone outline drawing, the snapping walk in `Percorri`, `FerriZona`) reads `za.VerticiZone[z]` up to `UltVertice` directly, so steel follows the stored outline whatever the slab looks like. I don't want to rewrite the stored outlines when the slab changes, because that loses the zone if the slab is restored. Instead I compute a lay-out per zone: wholly on, in part, or not at all, with the clipped ring in the middle case. Consumers then ask a single `Posata(m, z)` for the outline and count. Clipping every zone on every redraw is too costly, so I cache the results on `ZoneArmatura` in a `mutable std::unordered_map<uint64_t, PosaZona>`. The key hashes everything the result depends on: slab outline and holes, the zone outline, its kind, and for curbs the side, polygon, covers, spacing and project cover. Being mutable lets const drawing code fill it. It is never saved. `PosaZona` also keeps the source outline, probably so a hash collision can be caught.

`FerriZona` needs to report a zone that is off the slab so the table keeps its row but no bars are drawn. For the related need, `DatiProgetto` gets `FileArmatureIncompleto`, alongside `FileArmatureNonLetto`. The save path still needs a look to honour it. Tests should cover three cases: a zone wholly off gives no bars, one half off is clipped to the slab, and restoring the slab restores the zone. A curb along a moved edge also needs checking.